The oscilloscope's time labels read badly when the grid spacing is not a round number of milliseconds. At 90 BPM with a four-beat window the window is about 2666.67 ms. The major labels sit a third of two seconds apart, and they come out awkward instead of short and clean. Labels 100 ms or more apart should read as whole milliseconds below a second ("666ms") and as seconds with one decimal from a second up ("1.3s", "2.0s", "2.7s"). Closely spaced labels should keep only the decimals their spacing needs. A value a hair under a round number must not read one less.

OscilloscopeView::timeLabel (ms, spacing) picks the label text from the value and the spacing between labels. The existing cases cover spacings that divide evenly: 125 and 62.5 give "125ms" and "62.5ms", and 7.8125 gives two decimals ("54.69ms"). At 250 ms spacing, 1250 gives "1.25s". So the decimals seem to be derived from how finely the spacing resolves. That works for powers-of-two grids but probably breaks down when the spacing is 2000/3 ms. No finite number of decimals represents that exactly, so the rule has nothing sensible to settle on. Tempo-derived windows like 90 BPM × 4 beats produce exactly that.

I want a simpler rule for coarse spacing. From 100 ms apart, labels use whole milliseconds below a second and seconds with one decimal at or above it. Below 100 ms, the current "decimals the spacing needs" behaviour stays, so 62.5 and 7.8125 keep reading as before. Past a second at fine spacing, seconds gain digits, so 1031.25 at 31.25 reads "1.031s". This also changes an existing case: 1250 at 250 would now get one decimal. I replace it with 1200 at 100 → "1.2s", which pins the threshold at exactly 100 ms.

Float fuzz needs care. 2000/3 in float is slightly above 666.666. The expected text is "666ms", so whole milliseconds here are not ordinary rounding. But 300 × (1 − 1e-7) sits just under 300 and must read "300ms", not "299ms". So any flooring needs a tolerance for values a hair below an integer. In seconds, 2666.67 must come out "2.7s" and 1333.33 "1.3s". The values 0 and 4000 at their spacings must still give "0ms" and "4.0s".

Tests should pin the whole set of text cases: the thirds series, the 300-minus-epsilon case, 1.031s and the 100 ms boundary. I also want a rendered check. It builds an OscilloscopeView at 362×250, sets 90 BPM and a time division of 4, and asserts a window near 2666.67 ms. Then it compares the label strip at y 226 against labels drawn alone: "0ms", "666ms", "1.3s", "2.0s" and "2.7s", centred 75 px apart from x 40. That strip must match with zero differing pixels, which pins the text and its placement on the grid together.